A release's update list can only point an installation at whole files, so even a small change means downloading the full file. Publishers want the list to also describe a zstd-compressed copy of each file and zstd patches from earlier versions, so updates transfer far fewer bytes.

Today FileEntry in the manifest header carries only the name, version, isNew, size and sha256. The list has nowhere to record that a compressed copy sits beside a file, or that a patch exists from an older installed version. The release builder needs somewhere to store both before it can write them out or report what an update would really cost. So each entry gains the zst name, its size and Sha256, plus a vector of FilePatch, which means including <vector>. Each patch holds the Sha256 of the version it applies to, its own file name, size and Sha256. Keying patches by the Sha256 of the installed version, not by a version string, lets a client match against what is actually on disk. An empty zst name means there is no copy, and code reading zstSize has to check that first.

ReleaseListText must write the Zst, ZstSize and ZstSha256 attributes after Sha256, and child Patch elements with From, Name, Size and Sha256. The list reader probably needs matching parsing, which I still have to look at. Tests should pin a round trip of the text format with and without zst data and patches. They should also confirm that an entry with neither still writes exactly as it does now, so existing lists keep working.